Live updates walk every scanned tree twice. Once a folder scan ends, the watcher walks the whole tree again to put its watches in, and then it looks again at everything that changed since the scan started. On a large tree this doubles the disk work and delays following by a full second walk. I want each folder watched as the scan reaches it, with no second walk. A change made while the scan runs should reach the lists only after the scan's own items are in. A stopped scan should leave no stray watches behind.

Today the watch thread owns all of its state: pathOfWatch, watchOfPath, touched and the limit flags. Only newRoots, generation, clearRequested and quit sit behind the mutex. A tree becomes followed when the owner calls watchTree after scanFinished. The watch thread then runs watchFolder over the root, adding a watch and listing each folder. When a `since` is given, it also reports what changed after the scan started. That is the second walk I want to remove. clear() only sets clearRequested, and the watch thread tears the watches down later.

The scanner already visits every folder on its listing threads. The new beforeListing hook fires just before a folder's entries are read, so the watch can be added there. Anything that changes after the watch is in arrives as an event, and anything earlier shows up in the listing. That means the listing threads now touch watchOfPath and pathOfWatch as well. So the mutex has to guard the watch tables, touched, the flags and the new per-scan records. It can no longer cover only the commands. addWatch, flush, sayOverflow and sayLimit take it. Event reading takes it for the length of a buffer. clear() does the teardown itself under the lock, because a listing thread may be adding watches at that moment, and clearRequested goes away. In addWatchForScan I call inotify_add_watch outside the lock, so that listing threads wait on the kernel and not on each other. Afterwards I take the lock and check three things: the scan still exists (otherwise clear() came in between), the limit has not been passed by another thread, and the wd is not already known (a bind mount, or a folder that is already followed). If the scan is gone or the limit is over, the watch is removed again.

Events can now arrive for folders whose items are not in the lists yet. Applying them early would race the scan's batches. So an event whose path lies in a tree being scanned goes into a held set instead of touched. The check is inScannedTree, a prefix match on a path boundary. scanDelivered counts walks down. When the count reaches zero it drops the scan and releases the held paths into touched. It also says watchLimitReached once if the walk hit the limit, and it marks limitSaid so that later folders do not say it again. A scan that is stopped never gets scanDelivered. dropUnfinishedScans, wired to the scanner's idle signal, removes the watches each scan added. It then releases only the held paths whose parent folder is still watched, since those belong to trees that were followed before.

A few edge cases matter. The root may be a link, so only the first folder follows links; inside addWatch that is the followLink flag. Folders reached through a followed link are not watched at all. The worker's generation guards flush too, because a clear() can come between reading touched and describing a path. Scans are keyed by the scanned path without trailing slashes, and scanDelivered normalises its argument to match. An event read before its watch is recorded is dropped. That is fine, because it tells of a change the listing will see.

The cancel paths in the scanner need to hold a hook mutex, so that no hook call of a cancelled scan runs after cancelAll. LiveUpdates drops its scan-start bookkeeping and the since argument.

Tests should drive a FolderScanner with the hook and run a shell command just before a chosen folder is listed. They should check that nothing is delivered before scanFinished and that the lists end up right afterwards. Changes made in folders listed earlier should arrive only as events. A stopped scan should leave no watches behind, and a small watch limit should still produce watchLimitReached exactly once.